The png_set_IHDR call in WriteRgbRows runs past the project's line-length limit, so the formatter or lint check flags it. The call should be wrapped to fit the limit without changing how the PNG is written, so the style check passes cleanly.

WriteRgbRows sets up the PNG header with png_set_IHDR. It passes width and height cast to png_uint_32, a bit depth of 8, RGB color type, no interlacing, and the default compression and filter types. The continuation line that holds the last four arguments is longer than the rest of the file's wrapping allows. That is the only problem. The arguments, their order and the write sequence that follows (png_write_info, png_write_image, png_write_end) are all fine.

The fix is to move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned with the other arguments after the opening parenthesis. That matches the wrapping the call already uses, and it is smaller than re-flowing every argument one per line. Nothing else should need editing, though the rest of the file probably deserves a quick check for similar long lines. Behaviour is unchanged, so no new test applies. Existing tests that write and read back an image should still pass as they do now.